Every shader compile is slow because the compiler library tears down its process-wide state as soon as the last compiler object goes away. Each compile then rebuilds its built-in tables, which costs tens of milliseconds per shader. Repeated compiles should reuse that setup. The program must still exit cleanly, both normally and on a fatal stop.

Right now compile_shader creates a shaderc compiler with shaderc_compiler_initialize, compiles, and releases it. Between calls no compiler object is alive. The library counts live compilers and tears down its global state when the count reaches zero, so the next compile pays again to rebuild the built-in tables. Caching the per-call compiler or sharing one across calls would change how compiles are made. Instead I keep one separate, idle compiler alive in a function-local static, created on the first compile. Its destructor releases it. Because it is constructed after the library's own statics, it is destroyed before them at exit. A fatal stop never runs that destructor, which is acceptable.

The header comment on compile_shader should mention that the first call keeps the library set up until the program ends. A test should read the library's live-compiler count through a weak symbol and skip if the symbol is missing. After successful compiles, failing compiles, and a source-conversion error, the count should be exactly one. Many repeated compiles should give identical words. Death tests should check that normal exit returns 0 and a fatal stop returns 101 with its message.